Importing a long audio file is slower than it needs to be. Each block is decoded, converted, written to the temporary sample file and fed to the peak index one after another, so disk writes and peak building hold up decoding. When a file is too long for the size limit, the decoder still decodes and writes up to the limit before it gives up. The caller also cannot tell that failure apart from a broken file, so it cannot tell the user the file is too long or how much would fit. Writing and peak building should overlap with decoding. A source whose stated length is already too big should be refused at once, without creating the temporary file. Callers should be able to ask whether the limit was the reason and how many frames fit.

At the moment `DecodeToFile` opens the temporary file with `fopen`, writes the 44-byte header, and then loops on `BASS_ChannelGetData`. For every read it converts the floats into `SampleBuffer`, `fwrite`s them, calls `Peaks->Feed` and adds to `written`. If `written` plus the new bytes would pass `SizeLimit`, it returns false and leaves the file incomplete. At the end it seeks back with `fseek` to patch the RIFF and data sizes at offsets 4 and 40, then closes the file. All of this runs on one thread in strict order. The size check only fires after the decoder has already produced almost the whole limit's worth of audio. And because it looks the same as a decode error, the caller cannot word a useful message.

I want decoding to stay on this thread while full blocks go off to the thread pool to be written and peaked. I will pass a block hand-off object the channel count, a sample file stream and `*Peaks`. I will then convert floats straight into the room it offers, instead of going through `SampleBuffer`, which can go away. The room it hands out can be smaller than one read, because a read may be short and the fill buffer can end partway through it. So `Convert` has to loop. On each pass it converts `min(room, remaining)` samples from `FloatBuffer.data() + done` and commits them. After decoding, `Finish` flushes the last partial block. `Size` then comes from the stream's `Written()` count minus the header, not from a counter I keep myself. The hand-off is scoped so that it is destroyed before the header is patched.

Since the stream now owns the file, patching through a `FILE*` no longer fits. I will reopen the file with `open` and write the two fields with `pwrite`. I must save `errno` before calling `close` on the error path so the message reports the real cause. All three failure points throw the same "Cannot write file" text, so one `[[noreturn]]` helper is worth having.

For the limit, `BASS_ChannelGetLength` gives float bytes, and half of that is the 16-bit data size. When the length is `BASS_UNKNOWN` I treat the stated size as 0. If the stated size is over `SizeLimit - HeaderSize`, I set `LimitReached` and return false before anything is created. Otherwise the stated size goes to the file stream as its expected size. The header comment says the stream then raises an Exception with `NoSpaceText` when the volume lacks room. A stated length can be wrong or missing, so the running check stays in place. It now counts in samples against `LongestFrames() * ChannelCount`, where `LongestFrames` is `(SizeLimit - HeaderSize) / (2 * channels)`. That rounds the limit down to whole frames, which is a bit stricter than the old byte check but never lets a partial frame in. `LongestFrames` returns 0 when the channel count is 0, to avoid dividing by zero. I will expose `TooLong()` and `LongestFrames()` so the loader can say how much would fit; the loader itself probably still needs a look.

Failure paths need care. An early return from `DecodeBlocks`, whether from an error read or the running limit, leaves the hand-off to its destructor. I should check that the destructor waits for pending blocks before the file stream goes away. A read that returns 0 bytes should simply do nothing in `Convert`.

In the existing size-limit test, a limit four bytes short of the tone's data should now fail with `TooLong()` true. `LongestFrames()` should equal `(sourceBytes - 4) / 4`, and no temporary file should exist. The exact limit should still succeed with `TooLong()` false and `DataSize()` equal to the source's data size. The header changes also need forward declarations and the new private members.